The GPU test fixtures each carry their own copy of the window setup: open a raylib window when a display exists, skip when none, unload shaders and close the window at the end. The copies drift apart and must be edited together. Each fixture should instead get this window handling from one shared place, keeping today's skip and assert behaviour.

Right now Buffers and Looks each define SetUpTestSuite, which returns early without DISPLAY and otherwise sets trace level, clears config flags and calls InitWindow (96x96 for Buffers, 160x120 for Looks). Each also defines TearDownTestSuite, which runs UnloadShaders and CloseWindow if the window is ready. Their SetUp skips through testsupport::NoDisplay with the Xvfb message and asserts IsWindowReady. That is the same boilerplate twice, with only the size and title differing. I plan to move it into a shared WindowSuite base in gpu/test_window.h and have each fixture derive from it.

One catch: GTEST_SKIP and ASSERT inside a base SetUp only return from that function. The derived SetUp then has to check a Stopped() helper and return before doing fixture work such as SetChunkVerticesForTesting or ClearStoreForTesting. The base probably uses a single window size, so I still need to check that the Looks pixel checks don't rely on 160x120. Buffers no longer needs testsupport.h, but Looks still includes it for other helpers. Tests should show that a missing display still skips cleanly and that the window opens exactly once per suite.